Starting the outbox program a second time for the same user opens a second outbox window. Two windows over the same outbox are confusing and can work against each other. What is wanted is one outbox window per user. A later start should bring the existing window forward, or the dialog open in front of it, and then quit. If another outbox is still starting and does not answer, the new start should say so on stderr and exit with a failure code rather than open a second window.

Today OutboxApp::OnInit goes straight to loading the pictograph font, reading the profile and showing the frame, so every launch gets its own window. I want a check at the very top of OnInit. It uses a single-instance helper (probably in single_instance.h, which still needs a look) whose Claim reports one of three outcomes: First, HandedOver or NoAnswer. On First, the app listens for later starts and carries on as before. On HandedOver it simply stops. On NoAnswer it prints a line to stderr and records exit code 1.

To stop early I return true from OnInit rather than false. A false return would make wxWidgets treat it as a failed init, and I want to choose the exit code myself. So I override OnRun: if no instance was kept, it returns m_exit_code at once without entering the main loop, and otherwise it runs wxApp::OnRun. The helper is held in a unique_ptr member, so the listener lives as long as the app.

The listener callback walks wxTopLevelWindows. It takes the first top-level window it finds, but prefers a modal dialog. Raising only the frame would hide the dialog that actually blocks input, such as the account dialog on first run. If no window exists yet, it does nothing. PresentWindow probably handles raising and focusing. Tests should check three things: a second start ends with code 0 and raises the right window, a modal dialog wins over the frame, and the no-answer path exits 1 with the message.